The region field checks (name, latitude, longitude, duplicate name, box bounds, point coordinates) each return a text, and an empty text means the value is fine. Callers have to test that text for emptiness to learn whether a check passed, which reads backwards and is easy to get wrong. These checks should answer plainly whether the value passed and say separately what is wrong when it did not, in the style `readDecimal` already uses. The messages users see must stay exactly the same, and the checks must still accept and reject exactly the same values.

Right now `checkRegionName`, `checkLatitude`, `checkLongitude`, `claimRegionName`, `readBoxBounds` and `readPointCoordinates` all return a `std::string`, and an empty string means success. So a caller has to hold the result and write `if (!problem.empty())`. Success is encoded as the absence of a message. `readDecimal`, declared in the same header, already returns a bool and fills in an output, so the header mixes two conventions.

I'm switching every check to return bool, true when the value is acceptable, and to write the message into a `std::string& problem` parameter. Call sites then read as `if (!checkLatitude(text, v, problem))`, which matches `readDecimal`. I considered `std::optional<std::string>`, but it would still make callers reason about an empty or present value and would add a third style. For `checkRegionName`, I keep the existing body as an internal `nameProblem` in the anonymous namespace and wrap it, so none of the rules or messages change. `notANumber` stays a plain text builder, since it only phrases what follows a field's label, and I'm giving it a comment saying so.

At the same time, the file's private `isDigit`, `isLetter`, `lower`, `lowerCase` and `sameIgnoringCase` give way to a shared `text/ascii.h`. `trimField` leaves this header. Every caller of the region checks and of `trimField` still needs a look so each one picks up the new signatures and finds trimming where it now lives. One subtlety: `checkRegionName` clears `problem` on success, but `checkLatitude` and `checkLongitude` leave it untouched. Callers must decide from the return value, never from whether `problem` is empty.

Tests should pin down the boundaries and the exact messages. Latitudes -90 and 90 pass and anything beyond fails with "is not within -90..90 (south negative)". Longitude 180 passes. A value above 180 and up to 360 gets the "subtract 360" hint, while one beyond 360 fails without it. `claimRegionName` should return true the first time and false for a repeat that differs only in letter case. The box and point readers should set `badField` and start the message with the field's label.